The "special" constraint naming is too vague. SpecialMap, the special pointer, special_lp.h and Problem::Special() do not say that they hold SOS sets, indicator rows and cones. Rename this family so the names say what it holds, and keep behaviour unchanged, so readers of the LP-building and IIS code can see what is meant.

Today the lp_data header forward-declares SpecialMap. BuildLpData takes an optional SpecialMap* special. When relax is false, the implementation calls AddSpecialConstraints with problem.Special() and a default SpecialSelection, and that writes where the SOS sets and indicator rows ended up. Nothing in "special" tells a reader that these are SOS, indicator and cone constraints. The store itself already carries sos, indicators, cones and expCones. I am renaming the whole family together to match: the header becomes sos_cone_lp.h, and the store header becomes sos_cone_table.h. The types become SosConeMap, SosConeSelection and SosConeStore, the function becomes AddSosConeConstraints, and the accessor becomes Problem::SosCone().

In this header I update the forward declaration, the parameter name (sosCones, still defaulting to nullptr) and the comment that points to the moved header. Callers have to follow: the IIS Filter and ComputeIis, and the smooth-problem code with ClassName, HasCones, CheckCones and NoteSosConeConstraints. Any other users of Special() still need a look. No logic changes, so the existing LP build and IIS tests passing after a clean build is the check I want. The return code 3 for an oversized matrix also stays as it is.